The sign-in test stops every server process belonging to the owner's device. If one SIGSTOP fails, it aborts at once and leaves the other processes frozen. Since the server is shared with other tests, that stalls the rest of the suite. A failed stop should release whatever was frozen and then fail cleanly.

Right now the test loops over deviceProcesses(owner) and calls ASSERT_EQ on ::kill(pid, SIGSTOP) for each one. ASSERT_EQ returns from the test body on the first failure. Any process stopped earlier in the loop stays stopped, and nothing sends SIGCONT to it. The watchdog that releases the processes is only set up further down, so it never runs either. The other tests share this server, so they would hang behind it. My plan is to attempt every stop, collect the results into one flag, and if any stop fails, send SIGCONT to all of them before FAIL(). Sending SIGCONT to a process that was never stopped does no harm, so I don't need to track which stops succeeded.

I'll also reword the comment. Asking the server from the GUI thread would block for ever, and the watchdog's delay is only meant to be far longer than an answer from memory takes.

Separately, in whenInMemory, `then` has to run before watch->remove(). That way the listener still holds the collection in memory while `then` reads it.